When an entry field's text is read as a different number than it literally says, the user gets no sign of it. Examples are "212.5", "21,5cm", or "-50" typed as a chord. The calculation quietly uses the other value, which hides typing mistakes in the wing geometry. Such fields should stand out visually, and their hint should say which value is actually used. The hint should still also show the field's usual accessible name. Separately, the result labels and the top view's rows should carry hints that explain what they show.

Today applyAccessibleNames gives every QLineEdit a tooltip equal to its accessible name and nothing else. makeEdit builds the field with the normal palette. Nothing compares the typed text with what the model reads from it, even though readEntry in the entry-rule code already reports a differs flag and a value. I want a single place that runs readEntry for a field's EntryKind and stores the result on the widget. A dynamic property fits: it is valid only when the reading differs. From that one property follow both the background and the tooltip. The tooltip becomes the accessible name, a newline, and readAsText(value). applyAccessibleNames also has to build its tooltip this way, so that a later language switch keeps the extra line.

The background needs care. Corner drags already highlight fields, so I expose restingBackground for the drag code to return to, either the mark colour or the application palette's Base. I do not hard-code Base there. showReading exits early when the property is unchanged, and setBase skips setPalette when the colour already matches. This keeps the calls cheap, because WingPage calls showReading on every textChanged and in showField after document updates. The document's settleField rewrites the text to the read value when editing finishes, and showField then clears the mark again. After the loop over fields, the same function sets tooltips on the result labels and the top view from the new hintTable.

Tests should check several things. A field with "21,5cm" gets the mark colour and a two-line hint. Plain "21.5" keeps the normal Base and the name-only hint. Correcting the text clears both. Reapplying names keeps the read-as line for a marked field.